The "Gruppen-Zentralsteuerung" checkboxes on the Parameter page are only cosmetic. Ticking a box never reaches the settings image, so the group masks that get saved or sent stay as they were. Loading a settings file also leaves the boxes showing stale state.

Separately, the link view and the live controls find this page's widgets by searching for object-name strings across the window. That breaks silently whenever a name or parent changes.

Wanted: the group checkboxes round-trip with the image's group masks. The page hands its feature-dependent and live controls to those consumers directly, so nobody searches by name.

Right now `ParameterPage` builds its group boxes, selectors, alarm lists and antenna button, then forgets them. `alarmList` and `ParameterEnter` look their own widgets up again with `control<T>(page_, "AS_%1")`, `"AS_%1_Label"` and `"CheckBox%1"`. The copy-profile widgets are parented by fetching `"GroupBox_WintergStrg"` back out of the page. The link view keeps tables of strings such as `"GroupBox_SensorTypen"` and `"Heiz_Hysterese"` to decide what to show for a device's features. In `buildGroups` the 32 checkboxes are created and placed, but no signal is connected. Nothing writes `GruppenZentralsteuerung.Gruppe` and nothing reads it back.

I'll have the page keep typed pointers as it builds. That covers the sensor-types, conservatory, alarm-setup and group-control boxes, the heating-hysteresis combo and its caption, the active-profile combo, the copy button, the alarm status field, and the DCF button and lamp. A const `fillFace` copies them into the shared face structure that the link view and live controls now take. The link view's tables are probably already moving to member pointers on that face, so this page only has to fill its part. Spreading more string lookups, or making the consumers friends of the page, would keep the fragility I want gone. A plain struct of pointers is cheap and the compiler checks it.

For the alarm lists I need the name label as well as the list. So `arrowListBox` should return both, and I'll store them in `alarmLists_` and `alarmNames_`. That other helper's signature and its other callers still need a look. `alarmList` then becomes an array index guarded by `motor >= 0 && motor < kMotors`, keeping the old null-for-unknown behaviour.

For the group masks, each box goes into `groupBoxes_[8 * g + m]` and its `toggled` signal calls `storeGroupMask(g)`. That function gathers all 32 states and converts them with `GroupMasksFromChecks`. It writes back only the toggled group's entry, so other groups are not rewritten from a partial view. The reverse path is `showGroupMasks`, which `ChecksFromGroupMasks` feeds. It runs once at build time and again on `PageContext::imageReplaced`. Each `setChecked` sits under a `QSignalBlocker`, so displaying the image never writes it back through `storeGroupMask`. The early return on a null `groupBoxes_[0]` covers a page that was never built. In practice the constructor already returns before `buildGroups` when there is no page, and the connection is made inside `buildGroups`, so the guard is defensive.

`ParameterEnter` sets motor names on `groupBoxes_[m]`. Those are group 1's column, the wider boxes that carry text, matching the old `CheckBox%1` for motors 1–8. I'll say so in a comment, because the index alone doesn't make it obvious.

Tests should pin down four things. Toggling a single box changes exactly `Gruppe[g]` for its group. Replacing the image updates every box without altering the image. `fillFace` hands over non-null controls that the link view then shows or hides per device feature. The live alarm text still lands in the status field.